When a pupil finishes a test of ten questions in test mode, only the summary row is saved: score, name, topic and maximum points. The individual answers are lost, so a teacher cannot see which questions a pupil got wrong. Each answer should be kept along with the result, stored together with it so that the archive never holds one without the other.

Right now, in test mode, cmdRISULT_Click opens the "studenti" recordset, adds one row with punteggio, the pupil's name, the topic from Text2 and MaxPoints, then updates. Nothing records what the pupil chose for each question. To save an answer I need to know which question of the set it was. ordinecasuale shuffles the questions, though. It copies domandelavoro[k] and M::rispesatte[k] into slot j and keeps no trace of k. So I record k in posizioni[j] as an int16 while drawing. That way each displayed row j maps back to its original question number.

At result time I build one answer per row, from 1 to Rows. Each one carries the question table (M::rsdomande->table()), the topic, posizioni[k], the given answer M::rispdate[k] and whether it equals M::rispesatte[k]. I hand those answers to M::registra together with the "studenti" fields. The point is that the result row and its answers go into one transaction, through Database::inOneTransaction and append. I don't append answers in a second recordset loop, because a failure halfway would leave a score with no answers. The image and summative forms get the same treatment, and deleteAll also has to remove the matching answers. A test should check that each saved answer's question number matches the original position, not the shuffled one. It should also check that the answers are stored together with their result row or not at all.